When a booking line names the service before its code, as in "Flight NZ10 Auckland (AKL) → Honolulu (HNL)", place picking should return "Auckland (AKL)" as the departure point. The word for the service and its code must never be read as a place. Airline and rail confirmations are written this way often, so this matters.

In routeStart, the filter on candidate runs before the arrow already rejects some runs. It rejects a run that overlaps a date. It also rejects a one-token run whose first token is all caps and is followed by a number, such as a carrier code like "KS 417". "Flight NZ10" slips through because the run ending at "Flight" is followed by an all-caps word and then a number, and nothing rejects that case. The run is probably taken as a place name, so the origin comes out wrong.

I'll add a check on the run. If the token right after it is an all-caps word and the token after that is a number, the run is a service word sitting in front of its code ("Flight NZ10", "Train ICE 1005"), and it is not a place. I'll guard both lookups so they are safe at the end of the line. The existing carrier-code rule stays as it is. In the test I'll pin the Auckland case and keep the existing Melbourne and "Matinee" expectations, which should not change.